On a two-core machine, the bound (busy-poll) rows of the benchmark do not measure the library alone. Four parties spin on two cores: the sender, the callback thread, the simulator and the caller. They end up taking turns, so the library's latency figure is mostly scheduling noise. Today bound configurations run only with the simulator busy-polling, and only unbound ones get a second variant.

I want a second bound row for each detach and mode, in which the simulator blocks instead of spinning. The bound figures would then reflect the library again. These rows should be selectable through ORVO_BENCH_CONFIGS using the same four-digit keys.

Today `Config` carries `detach`, `mode`, `bound` and a `kernelSlack` flag. The slack flag only matters when unbound. `configsFromEnvironment` enforces that by letting its slack loop run `2 - bound` times, so bound configurations get just one entry, with the fourth key digit at 0. `measure` passes `config.bound` straight to `SimProcess`, so whenever the library busy-polls the simulator busy-polls too. On two cores the sender, callback thread, simulator and caller all want the CPU at once, and the bound numbers measure turn-taking more than the library.

A separate boolean for "simulator blocks" would be the obvious fix. But the fourth key digit already exists, and for bound configurations it is meaningless. Giving the flag an independent meaning per `bound` setting keeps the key at four digits. Existing keys like "0000" or "1110" in ORVO_BENCH_CONFIGS keep working: a bound key ending in 0 still means the simulator spins, exactly as before. So I rename the field to `variant` and add two accessors. `kernelSlack()` is `!bound && variant`. `simulatorSpins()` is `bound && !variant`. Call sites then state their intent instead of decoding the flag. A fifth digit would have broken the documented key format and doubled the unbound rows for no reason.

In `measure`, the timer-slack call switches to `config.kernelSlack()` and `SimProcess` gets `config.simulatorSpins()`. The kernel-slack accessor guards on `!bound`, so a bound variant does not silently also drop the library's 1 ns slack. The simulator accessor guards on `bound`, so unbound rows still get a blocking simulator as they did. `RawReference` still takes `config.bound`, because the raw client's own polling style belongs to the bound/unbound axis, not to the variant.

`name()` needs rework, since the old ternary chain printed nothing extra for bound. Bound rows now read "bound (busy-poll)" or "bound (spinning), simulator blocking". Unbound rows keep their "unbound (blocking)" text with the slack suffix. The key format is unchanged, and the generation loop now runs the variant over both values for both bound settings. That yields sixteen configurations instead of twelve, which lengthens the default run. The header comment should explain the bound pair and the new meaning of the fourth digit. The ORVO_BENCH_CONFIGS description too, since "1 for the kernel's default timer slack" is no longer the whole story. The "quick" filter and the ORVO_BENCH_ALLOC_CONFIG default of 0100 still need a look. The latter should stay valid because unbound keys are unaffected. Whatever parses keys elsewhere probably compares against `key()`, and should then accept "0011" and friends without further change.

One edge case is the aggregate initialisation `{detach, mode, bound != 0, variant != 0}`. Adding member functions to `Config` keeps it an aggregate, so brace initialisation still works. `SimProcess` takes a bool meaning "busy-poll", which I should confirm so that passing `simulatorSpins()` means what I intend.

For testing I want to pin down a few things. The enumerated list holds sixteen distinct keys. Keys like "0011" select a bound config whose simulator does not spin and whose slack stays at the library value. "0010" still behaves as the old bound row. Unbound keys map to the same slack and simulator settings as before. Names should be distinct per key so the printed tables stay unambiguous.